Two comments in the simulated-bench tests have grown wordy and slightly off from how the rest of the file talks about things. The BenchRun comment spells out "whole USB devices only" where the monitor actually filters on the usb_device type. The flip2 note in the fault table runs long and names the device family unnecessarily. Tighten both so they read plainly and match the code.

The BenchRun struct sets up a fresh sim::UdevBench and a udev context, with a monitor built the way the station builds it. Its comment says the filter is "whole USB devices only", which is a paraphrase. Naming the usb_device devtype the station filters on is more exact and fits on one line. I should probably check that the station's monitor really filters on that name so the comment stays true. The second comment sits above the flip2 rows in EachFaultHasItsExactEffect. It explains that avrdude reads the signature and bootloader units at every start and sends program commands without the DFU suffix, with the data placed at the start address's offset. The "of an XMEGA bootloader" phrase adds nothing the rows depend on, and "whose data sit at ... in the packet after the command" reads awkwardly. I'll shorten it and keep every fact the rows rely on.

This touches comments only. The test table entries and the BenchRun members stay as they are, so no behaviour changes and there is nothing new to test. The existing SimBench cases should still pass unchanged. I'll keep the new wording accurate against the rows it describes: unit5, unit4, the program commands and the eeprom case.